The solver reads its input on one thread only. An int_reader takes a descriptor and pulls bytes through read(2) from the descriptor's current offset, or it reads from a byte source. Large regular files therefore cannot be split across worker threads. Several workers need to parse their own pieces of the same open file at the same time, each one reading a byte range without moving a shared file offset. Each worker should be able to read into a buffer it already has, instead of allocating one per piece. A read failure the whole-file read would hit at a range boundary should look like the same read error inside a piece, so threaded runs give exactly the answers and errors of the one-thread run.

Right now int_reader owns its 256 KiB buffer as a unique_ptr<char[]>. On refill it calls read_some on fd_, or source_->read, and then advances buffer_base_ by the bytes it consumed. Reading that way moves the descriptor's shared offset, so two readers on one fd would step on each other. It also always starts at whatever offset the descriptor happens to have. For chunked parallel solving, each chunk has to start at its own file offset and stop exactly at its end, and nothing else may touch the fd.

I'm adding a ranged constructor taking fd, from, to, end_error and an optional caller buffer. It sets buffer_base_ to from, so bytes_read() reports absolute file offsets. refill then calls pread_some for min(buffer_size, to_ - bytes_read()) bytes at bytes_read(), and it never reads past to_. Once bytes_read() reaches to_, the reader sets errno to end_error_ and returns -1 if that is nonzero, or 0 for a clean end. This lets the chunk feeder cut a chunk where the whole-file read failed and still have the last chunk report the same errno. Passing to as UINT64_MAX reads to end of file.

To support borrowed buffers I split ownership from use. owned_ holds the allocation when the reader has its own buffer, and buffer_ is a raw pointer that every reader uses, whether it points at owned_ or at the caller's buffer. The two existing constructors just set buffer_ from owned_.get(). Member order matters, because owned_ has to be initialised before buffer_ reads it, so the header declares owned_ first. A reader built from data and size probably still leaves both unset, and I need to check that its path never calls refill with a null buffer_.

Tests should compare threaded runs against the one-thread loop over memfd files, with chunks as small as one byte so every case end lands on an edge. They should include refused cases, truncated input, and a read error carried across a chunk boundary.